The linearisation write stamps the unit with whatever today's date is when it runs. That makes the written session and its date-dependent output impossible to pin down in tests. Callers should be able to supply the date explicitly, while existing callers keep using the current date unchanged.

RunLinearWrite runs CLinearComplete modally in writing mode with the five factors and returns true after OK. Whatever date the written session carries is presumably taken from the clock inside the dialog or its helpers. That is the date-bound step I can't control from a test. A test that checks what reaches the unit, or what gets filed, would then vary from day to day.

I'll add a trailing const QDate& today parameter that defaults to QDate::currentDate(). That way every existing call site compiles and behaves as before. I'm passing the date rather than injecting a clock object because the dialog probably only needs the day itself. Keeping it as the last, defaulted argument avoids touching callers. The implementation then has to pass `today` through wherever the date is currently read, and I still need to check that no other path in CLinearComplete's writing mode reads the clock directly. A test should pass a fixed date and assert that the date written to the unit, and the one filed, match it exactly.